When a noise note steps up sharply in pitch, the phase a low note has built up is thrown away at the first clock of the high note. The high note then starts too slowly. The leftover should instead be worked off as extra clocks, one per sample. The existing guard that stops the clock running fast long after a very high note must stay in place.

Today `clockStep` clamps the phase to `threshold` on every clock, whatever the pitch. That clamp exists for one case: when `phaseStep` exceeds the threshold, the register can only clock once per sample, so the phase would grow without bound. Applying the clamp always also hits the ordinary case. After a low note, the phase can hold many thresholds of the new, higher note, and the clamp discards them. I will make the clamp conditional. Each caller, `wavenizeTail` and `noiseSegment`, works out a cap once from the source's `phaseStep`. The cap equals the threshold when `phaseStep > threshold` and is infinite otherwise, and it is passed into `clockStep`. When `phaseStep` equals the threshold the phase cannot grow, so no cap is needed there.

The existing test with pitches above the clock rate must still pass. I will add a step case: run 4410 samples at 65 Hz, then 10 samples at 1500 Hz. The test asserts that all 10 samples clock, and that the phase left over exceeds ten of the new thresholds.